The test harness's binding table for the date/interval library has no way to reach the routines that work out an interval's end from a start and a duration, or its start from an end and a duration. Those calculations cannot be exercised from the host tests today. Tests need to call them directly.

The Api struct holds function pointers into the loaded module. bind_api fills each one by looking it up by exported name through a local get helper. It already covers read_date_or_duration, convert_to_bcd, derive_interval and the is8601* validators. It has no entries for the end-from-start and start-from-end calculations, so tests can only reach them indirectly through derive_interval, if at all. I am adding two pointers, compute_end and compute_start. Both take two const Record pointers as inputs, write a third Record, and return int32_t. Each is bound by name right after derive_interval, which keeps the order of the table consistent.

I am binding them through the existing get path rather than loading them lazily in each test. That way a module missing either symbol is reported through the same missing string as the others. The exported names and signatures still need checking against the module itself. Tests should pin down end and start results across month and year rollover. They should also check that the two calls invert each other, and that the return code is right for invalid inputs.